Preparing a large market for a backtest is slow, and building the shared trading calendar is part of the cost: it gathers every day of every stock into one big list before sorting it. It should be cheaper in time and memory, with the same calendar as today.

Today the TradingCalendar constructor pushes the date of every PriceDay of every stock into dates_. Then it sorts the whole vector and removes repeats with unique. That list holds every stock-day, so its size and the sort's cost grow with stocks times days. Yet the calendar ends up only as long as the distinct dates. Each stock's days are already in rising date order. So I can merge one stock at a time into the calendar built so far, using set_union into a scratch vector and swapping. The working set then stays near the calendar's size, and each step is linear. I still need to confirm that readPriceDays, or whatever fills the days, really guarantees strictly rising dates. If a stock repeated a date, set_union would let that repeat into the calendar, where unique used to drop it.

Empty stocks just leave the calendar unchanged. The prepare step also starts calling place from several threads, and place is const, so its body should be checked to read only. A test should pin the result to the sorted, repeat-free union of all dates. It should cover stocks with different spans, overlapping and disjoint dates, and an empty stock.